A survey whose invitations were already mailed can't be mailed again from the command line. There is no way to ask for a second send, so the command-line mail command cannot match what the publish dialog offers. The command's help and usage text should also describe the option that does this.

The entry for "mail" in the command table lists "SURVEY.qvx [--dry-run]" and describes it only as mailing the invitations of the survey's notification list. RunMail also rejects any argument it doesn't know, so a resend can't be requested at all. I'm adding an --again switch. In RunMail it sets mail_again on a MailingOptions object that goes to the mailing run. A dry run sets the same flag on its own, because nothing goes out and nothing can be sent twice. Both usage messages come from one constant, so they can't drift apart.

Here in the command table, the usage column becomes "SURVEY.qvx [--dry-run] [--again]". The description gains a note that --again is for after the survey was mailed. This keeps the help listing in step with the parser. A test should check that --again is accepted and that --dry-run sets mail_again. It should also check that the help text lists the flag and that an unknown dash argument still produces a usage error.